When the AMF3 decoder reads Flex externalizable classes (abstract, async and command messages, ArrayCollection, SerializationProxy), it builds dictionaries, member keys, UUID texts and operation names without charging any of it to the reader's allowance. A stream packed with small message objects can therefore make far more memory than the allowance is meant to permit. These readers should pay for what they make, the same way plain objects, arrays and texts already do. When the allowance runs out, the read should stop cleanly and not keep building.

Today ReadAbstractMessage creates a Dictionary and sets every name in kAbstractMembers to null before it looks at a single flag byte. When the clientId and messageId bits are set, it turns the read value into text with UuidBytesToText and stores that text. ReadAsyncMessage wraps this, adds kCorrelationId, and may store another UUID text. ReadCommandMessage adds "operation" and an "operationName" of "unknown", and replaces both when the first flag bit is set. ReadArrayCollection and ReadSerializationProxy each build a one-member store. None of these calls in.Pay, so the only charge is whatever the nested ReadValue calls pay for themselves. The store, its keys, the UUID texts and the operation name are free, and that is the leak in the budget.

The dictionaries do not know about the reader, so the charging has to happen in the codec. I'll add two small static helpers. PayStore charges kStoreCost plus kMemberCost and the key length for each key named. PayMember charges one member: kMemberCost, its key length, plus the length of any text it holds. The per-store and per-member constants probably already exist next to the other cost figures, but that needs a check. The helpers go in the header with an initializer_list parameter, and that header needs its include.

I pay up front, before building anything. For the abstract message that means the store and every kAbstractMembers key, since all of them get set to null regardless of the flags. If any payment fails, the reader returns an empty Variant before touching the dictionary. ReadAsyncMessage then reads the abstract part first, treats an empty result as failure, and pays for kCorrelationId before copying. ReadCommandMessage does the same with the async part. It also pays for "operation" and for "operationName" with the 7 characters of "unknown", because that default text is really made. I could instead charge inside every Set call, but that would spread checks through the loops and could leave half-built dictionaries behind. Checking before construction keeps failure all-or-nothing for the fixed members.

The texts whose size depends on the input can only be paid for once they exist. A new SetUuid member reads the value, converts it, and stores it under the key only if in.Pay covers the text's size. The value is always read, so the stream stays aligned even when the text is dropped. For the operation, I compute the name from ToNumber of the read value, pay its size, and break out of the flag loop if that fails. The message then keeps its defaults. The earlier 7 bytes for "unknown" are not refunded when the name is replaced, so this slightly overcharges, and I accept that. ReadObjectProxy only forwards to ReadValue and makes nothing of its own, so it needs no charge.

One edge case needs care. The emptiness check on the inner result is only sound if a successful abstract or async read never comes back empty. A Dictionary's ToVariant is probably never empty even with all members null, but I want to confirm that. Otherwise a valid message could be mistaken for a failed payment.

Tests should use a command message under a tight allowance. With just enough for the stores and keys, decoding should yield the full message. With one unit less, the outer read should come back empty. A message carrying UUID flags should show the UUID member dropped, and the following value still read correctly, once the allowance can't cover the text. ArrayCollection and SerializationProxy each need one case where the store is unaffordable.